Decoding is too slow on images that contain many false finder-pattern triples. Each candidate pays for full grid sampling and for per-pixel work along its outline walks, and that cost adds up across candidates. The decoder should reject hopeless candidates much more cheaply and walk lines with less work per pixel. Every decode result and every failure diagnosis must stay exactly as it is now. This matters because such images can consume the whole sampling budget, or hit the timeout, before the real symbol is ever examined.

In `definePrefBorder`, each point between p and q on a side is found with two 64-bit divisions per pixel: (p·(n−k) + q·k)/n for the column and again for the row. `defineBorderImage` walks from the near side towards the far path with an error-accumulating stepper. On every step it checks the image bounds and re-tests the stop condition `step > n && (!dark || near border)`. Both loops run once per pixel for every candidate triple, so on images full of false triples they dominate, together with the grid sampling that the timing-line prefilter elsewhere now skips.

For the interpolation, I keep the exact same quotients but compute them incrementally. Both endpoints lie inside the image, so the numerators are never negative, and truncation is the same as floor. The point then equals p + floor(k·d/n), where d = q − p and |d| ≤ n because n is the larger of the two differences. I keep a remainder in 0..n−1, add d at each step, and correct it with at most one ±n and a ±1 on the coordinate. That covers all octants, including d = ±n and d = 0. At k = 0 the point is p itself. I considered a floating-point step instead, but it risks off-by-one pixels against the current integer result, and the result must not change.

For the walk, I split the loop in two. The per-pixel body goes into a `meet` lambda and the stepping into an `advance` lambda. The first n steps stay between the two in-image endpoints, so they need neither the bounds test nor the stop test. After them, the continuation runs only while `dark` holds and the point is strictly inside the border, exactly as the old condition allowed past step n. That part keeps the bounds break. `dark` is probably updated inside the body, so the `while` condition must be read after each `meet`, as the old test was. When n is 0 neither loop runs, which matches the old `n > 0` guard. The body must not rely on `break` or `continue`, since it is now a lambda. I need to check that the middle of it has none.

Tests should pin down that the interpolated points match the division formula for all sign combinations and for |d| equal to 0, less than n, and equal to n. They should also confirm that outline walks end on the same pixel and give the same transition and histogram counts. Finally, a decode corpus should give unchanged results and diagnoses, including a case where the last version tried was refused and is then sampled whole for the diagnosis.